Recovering stresses after a continuum static solve only works for plane triangles and quads. The mesh picks between those two kinds by casting, and anything that is not a triangle is treated as a quad. Other element kinds have their own results (forces per width, a flux). Recovery should go through each element itself, so that any element type can report its results without the solver knowing its concrete class.

Right now the mesh wrapper in the statics code has a Stresses(e, u) helper. It uses dynamic_cast to check for a PlaneTriangle and otherwise static_casts to PlaneQuad, then calls that class's non-virtual Stresses. Any other Element subclass passed through would be static_cast to a quad by mistake. The shape of StressBlock is also fixed by its maximum sizes of 5 rows by 4 columns, which is too small for elements with more nodes or more result columns. Adding more branches to the cast chain would grow that switch with every new element kind. A virtual Recover on Element is better. It returns a row-major dynamic Results block with maximum sizes of 9 rows by 8 columns. Row 0 is the centre, then one row per node. The base returns an empty block by default.

The triangle and quad then override Recover, and StressBlock becomes an alias of Element::Results so their bodies stay as they are. In Run, the mesh helper goes away and the loop calls element.Recover(system.Gather(element, solution)). One edge case needs care. An element that keeps the default gets an empty block, and the loop still reads block(0, s) for centre and corner values, so it needs a look. Tests should check that triangle and quad NodeStresses and Stresses match the values from before, and that a block's size stays within the new maximum sizes.